Drawing line charts from dense data is very slow. When a reduced series zigzags across the full plot height in every pixel column, stroking the line takes far too long, and that holds up the whole chart stage that now writes a bitmap per monitored PRN. Solid lines should draw quickly and look the same as before. Dashed lines must keep their dash pattern unbroken.

StrokeLine builds one cairo path for the whole series. It sets line width, round joins and the dash. It clips each segment, moves the pen only when a segment does not start where the last one ended, and strokes everything once at the end. With dense data the reduced series crosses the plot height in every pixel column, so that single path holds thousands of segments that cross each other. Cairo is slow to fill a stroke outline of that kind. The cost comes from the self-intersecting geometry piling up in one path, not from the number of draw calls.

For solid lines I'll stroke every few dozen segments (32) and then start a new path. To keep the breaks invisible I set round caps for the duration, because a round cap at a break covers the same area the round join would have. I save the current cap with cairo_get_line_cap and restore it after the final stroke, so later drawing is not affected. I reset pen_down at each break, which forces a move_to to the start of the next segment. Dashed lines stay one path, since splitting them would restart the dash pattern at every break. Segments that get clipped out already lift the pen and don't count. A test should check that charts of dense solid series render in reasonable time and still look continuous, and that dashed output is unchanged.